Printing long catalogue reports is slow, and the paragraph wrapping does much of the work that makes it slow. To find where a line breaks, it measures the candidate text again and again, once for each word it cuts back, and every one of those measurements shapes the text from scratch. Reports also print the same paragraphs many times over. Wrapping should put the line breaks in the same places it does today, but with much less work. A test should show that the measured widths still agree with measuring each piece on its own.

Today `printRun` shortens the candidate at its last blank, starting after the first character, and calls `TextWidth` on each shorter prefix until one fits. The blank stays with the cut. On the device measure each of those calls goes through `QFontMetricsF::horizontalAdvance`, so one line break can shape the text once for every word dropped. The same paragraph texts come back across the whole run. My plan is to lay the candidate out once as a single `QTextLayout` line and read `cursorToX` at every position. I keep those positions in a process-wide `QCache`, keyed on font, size, style bits, device DPI and text. I also want `width()` to read from the same layout, so that a single cut and the whole text come out of one consistent measure.

The base `TextMeasure` gets a virtual `prefixWidths` whose default is simply `width(text.left(n))` for each n. Other measures keep working unchanged, and only the device measure overrides it. `PageWriter` passes the call through in its current font. In the paragraph printer I collect every cut after a blank, from index 1 up to but not including the last character, plus the full length. I then pick the longest cut whose width is at most `room`, and return 0 when none fits. This depends on widths growing as the text grows. If it holds, the longest fitting cut is exactly the point where the old shortening loop would have stopped.

Reading widths from prefixes of one layout differs from measuring each cut alone, because of kerning with the next letter. That gap should stay well under a hundredth of an inch. The test should check exactly that, with a 600-dpi `QPdfWriter` and several fonts including bold and italic. It should run two passes, so that cache hits are checked as well as fresh layouts. It should also check that bold really measures wider, so the style bits in the cache key count.